The source does not follow one consistent layout. Trailing comments are spaced differently from place to place. Short functions are sometimes crammed onto one line and sometimes spread out. Long lines, include order and alignment vary from file to file. The whole code base should be brought to one uniform style, so that reviews show only real changes and not whitespace noise.

In this header, two struct members have trailing comments set off by two spaces, while the file's other comments use one. The date and time format helpers, shortDateFormat, longDateFormat and timeFormat, each pack a static local and a return onto one long line. In other files the opposite rule seems to be at work: trivial one-statement functions are split over several lines while longer ones sit on one. That mismatch points to a formatter rule. Short bodies get merged and multi-statement bodies get expanded. That is why these three inline helpers must open out while things like ListDialog::markChanged collapse. An empty constructor body becomes {}.

I'm applying the formatter across the project rather than hand-editing, because hand edits would drift again. That means accepting its choices everywhere it reflows a line. These choices include sorted includes, wrapped chained .arg calls, aligned nested ternaries, and a column limit that breaks long string concatenations. The format strings themselves ("yyyy-MM-dd", "H:mm:ss") and all logic must stay byte-for-byte the same. A check should confirm that the build is unchanged and that existing tests still pass.